When the application is launched with document paths on the command line, it has nothing that accepts them. Users who start it from a file manager or a shell, or who pass several files, should get those documents opened. The toolkit's standard switches should keep working.

Right now QuilloraApp overrides only OnInit and OnExit, so wxApp's default command-line handling runs, and it declares only the toolkit's own switches. Any positional argument, such as a document path, is therefore rejected or not collected. I'll override OnInitCmdLine and call the base first so those switches survive. Then I'll add one optional, repeatable string parameter named "document". That covers zero, one or many paths, and a launch with no arguments still works. The header comment notes that this declaration is temporary and will later be replaced by the full command line of the generation run. That is probably why GenerationOptions.h is now included elsewhere.

I'm also declaring and defaulting the constructor and destructor out of line. That probably lets the private members keep forward-declared types such as SingleInstance without their full definitions in the header. OnCmdLineParsed still has to read the parameters and hand them to the document-opening code, and that needs a check. A test should confirm that several paths are all accepted, that an empty command line is fine, and that a built-in switch is still recognised.